The database logger writes every event-hub record in its own transaction, and the records queue without limit on the store thread's event queue. Under heavy logging it falls behind and memory grows unbounded. Records should be written in batches with a bounded backlog, and nothing pending should be lost at shutdown.

Today the hub's signals reach the StoreHandler through queued connections, so each record sits in the store thread's event queue with no bound. store() then writes it in one transaction of its own. I want the hub's records handed straight to the handler, which keeps its own capped wait. The header bounds that wait at c_maxWaiting, drops the oldest records beyond it, and says how many once the store catches up. The store thread then writes everything waiting in one transaction. To do that, the private class needs to hold those hub connections so it can disconnect them at teardown, and one record needs a value type. So I add a StoreRow struct carrying the message ID, time, source, type, content type, message and elapsed time.

store() becomes a one-row writeRows(). If a batch fails because a single row is refused, I retry row by row so only the bad rows are lost. If the transaction itself cannot begin or commit, that would fail for every row, so I report the failure once with the ID range instead of retrying. Tests should pin several things: overflow drops the oldest and reports the count, a refused row costs only itself, and everything waiting is written before the thread ends.